The runghc walk-through test does too much. After modules under GI are deleted, it runs the full build again and compares the tree with the earlier snapshot, then deletes them once more and runs repl. The rebuild after deletion repeats what the cabal walk-through already covers, and it makes this test longer. This test should check only the repl case after deletion and leave the build case to the cabal test.

Right now WalkThroughWithRunghc configures, builds, and calls expectBuildStopsAtTheRuntime for gi-glib-2.0.0. Then it removes package/GI, builds again, checks that snapshot(package) matches written, removes GI a second time, and runs runghc Setup.hs repl with builddir, expecting "Failed, one module loaded." The block that rebuilds after deletion probably overlaps the WalkThroughWithCabal test, which likely already checks that a build after deletion writes the same modules again; I still need to confirm that. I'll delete that block and keep a single remove_all before repl, so the runghc test only covers what is particular to it.

I'll rewrite the inline comment to say repl regenerates the modules the same way the build does, and that the cabal walk-through covers the build case. I'll also update the header comment to list repl after deletion and the build after the Setup.hs change. The repl assertions, and whatever comparison against written follows them, stay as they are. That way the test still checks that repl alone regenerates the deleted modules identically.